The anonymous namespace has two helper classes, one wrapping ZlibDeflate2 and one wrapping ZlibInflate2. Each does nothing except append output pieces into a QByteArray, and the output handler is written out twice. Any fix or change to how pieces are gathered has to be made in both places. I want one definition of that collecting behaviour, used by both compression and expansion, with no change in what either produces.

Today Compressor derives from ZlibDeflate2 and Expander from ZlibInflate2. Each overrides OnOutput to append the piece to a QByteArray member called bytes and returns true. The two bodies are the same, so only the base class differs. CompressXmlUtf8 and ExpandXmlUtf8 each create one of these, drive it through Init/Write/Finish or Init/Input/End, and then read bytes. A shared non-template base cannot work here, because the override has to sit in a class derived from each wrapper.

The natural fix is a class template, Collector<Wrapper>, that derives from its parameter and holds the one OnOutput override and the buffer. The call sites then use Collector<ZlibDeflate2> and Collector<ZlibInflate2>. Both wrappers probably declare OnOutput with the same signature, and the existing overrides suggest that, but I should confirm it so `override` still compiles for each. Names inside a dependent base are not found by unqualified lookup. The template's OnOutput only touches its own member, though, so that lookup rule should not matter. A test should round-trip a value through compress and expand and confirm the bytes come back unchanged, including an empty and a multi-piece input.